The font editor and the sprite editor share one view of the open wad: its file path, selected texture and unsaved-changes flag. When one editor opens while the other has unsaved work, it wipes that file and flag, so the changes are lost without warning. Only the window that made the changes should own them and ask about them, and a window opening meanwhile must leave them alone.

TextureView today holds SwdPath, the slot and texture indices, the sizes and a single Unsaved bool, with nothing recording which window they belong to. Dialog_EditorSprite::ImpostaValori clears every field but the offsets, Unsaved included, each time it runs. So opening the sprite editor while the font editor has unsaved edits resets the shared view and drops them. The same view also lets the wrong window ask "are you sure to lose changes". A flag per editor would split a state that both editors truly share. So I add an owner field, Holder, as an opaque const void*, and a small MarkUnsaved helper that sets Unsaved and records the window together, so each edit site stays a single call.

ImpostaValori should return early when some other window holds the view. When it does reset, it also clears Holder. Each editor's destructor needs to release the view (LetViewGo), so a closed window never keeps blocking. I still need to check the font editor's edit and reset paths. Tests should cover this: open the font editor, make a change, open the sprite editor, and check the path and unsaved flag survive. Then close the holder and check the next open resets normally.